When a set is won, the board always shows the question that closes the set at its bottom edge. That includes a full-screen board on a projector, where the audience sees it even though the operator's console already asks the same question. The question should appear on the board only when the board is not shown full screen.

Today frmScoreboard::showRules passes only the match and settings to m_rulesOverlay->show. The overlay therefore has no way to know whether the board is the operator's only view or a projector beside a console, so it always draws the set-end question. BoardPlacement is the part that knows this: in open() and place() it picks a ScreenPlan, and when fullScreen is set it puts the console on the operator screen. I'll give the board a setter for whether it asks at set end, with a member that defaults to true so a board never placed keeps today's behaviour. BoardPlacement calls the setter with the negation of m_plan.fullScreen. showRules then passes the flag through to the overlay.

In place(), the setter runs before the early return when nothing moved. A plan change counts as a move even when the board screen stays the same, so the early return comes only when the plan is unchanged. The setter calls showRules right away so a question that is already visible appears or disappears as the plan changes. The overlay's show has to accept the extra argument. A test should check that a full-screen plan hides the question, a windowed plan shows it, and a switch between the two updates it.